The profile document reader has no bound on how deeply arrays and objects nest, so hostile or malformed text can exhaust the reading thread's stack. It should refuse nesting past the same 128 levels, with the same message, as the module's other JSON parser.

Today the codec value parser keeps its own max_depth of 128 and fails with the literal "recursion limit exceeded" when a bracket would open one level more. The profile Reader counts nothing. Reader::skip recurses through array() and map() once per level, so a value of 100,000 brackets means 100,000 frames. I want one bound for every reader. Both readers already sit on core::json::Lexer, so I'll put max_depth and the too_deep message in the lexer header. The codec keeps its name through a using-declaration and the parser's two refusals use too_deep.

In Reader I'll add a depth_ counter and an open() step. open() takes the bracket of an array or object, or refuses it at its own position when the level would pass the limit. Records, maps, arrays and skipped values all count from the document root. I'll also rewrite skip() to walk with a string of pending closers instead of recursing, reusing next_member, end_array and end_object so its steps and refusals match array() and map(). Tests should pin these cases. 127 levels inside a one-level holder record read. 128 levels are refused at line 1 column 135, and so are 100,000. A long run of nested objects is refused at column 637. A record, a map and an array mixed together count as levels, with the first refused case at column 133.